The test helpers can only check INI handling against hand-written files. Tests need a way to make varied, realistic INI content: unclosed headers, lines without "=", quotes, blanks, long values and double-byte names. That way the text decoders get exercised on the malformed shapes real scripts and damaged records contain.

The helper header declares file and registry utilities, such as WriteFileBytes, ReadFileBytes, RemoveTree and the throwaway HKCU key. It has nothing that produces INI text. The decoders are being tightened at the same time. In DecodeAnsi, a lead byte followed by a NUL now stands alone instead of swallowing the NUL. DecodeUtf8 now emits one U+FFFD per failed sequence instead of one per byte. Hand-picked cases won't reach all these byte shapes, so I want a generator. It takes a std::mt19937 supplied by the caller, so a failing seed can be reproduced.

The generator also reports every section and key name it uses through a std::set<std::string>. A test can then look those names up afterwards rather than parsing its own output. The double-byte names need to include lead bytes near NULs and at line ends, because those are the cases the BadBytes expectation now covers. The new declaration needs the <random> and <set> includes. The definition still has to be written in the matching source file.